The tool runner can start the external tool and report on it, but the sequence around that start still has no single entry point. Today the caller is left to do it piece by piece: check the output directory, stamp the batch start time, show the run pages, prepare the parameters, disable the log viewers, reset progress, delete the old product log, and ask before running when the language's components were missing at startup. After the run, the runtime caption and "Completed" title are not set. One call should perform a whole run in order, and tests should pin that order and the refusal paths.

Right now TToolRunner exposes ResetProgress and StartProcess, and completion() reports the end through runEnded with the elapsed text and emits runFinished, but sets no caption or title. Everything the form did around a run (the output-directory check, the " Last batch started at" caption, switching to the names-and-datasets pages, writing the staging or converter parameters, disabling the log viewers, deleting Exports/<system>.log, the incomplete-installation question) is outside the runner. So the run is untestable as a whole, and the caption and title at the end ("Last batch runtime", "Completed - JobName") are not set anywhere the runner controls.

I'll add RunTool taking a small request struct: the run type, the picker's program, whether a command file is used, the output directory, and the system name that names the product log. It calls the host in order. checkOutputDirectory, setBatchCaption with the start time, showRunPages, then prepareRun(type), which can refuse and stop everything before any progress is shown. After that come setLogViewersEnabled(false), ResetProgress, showProgress, and removing the old log. Then, if languageInstalled() is false, it asks the confirmation through the reporter. Anything other than mbYes hides the progress and calls ErrorAndAbort with "Incorrect installation, processing stopped". Only then does it build the command with CommandFor and call StartProcess. If the start throws EToolStartError, or returns false, the progress gets hidden again.

The new host methods get empty default bodies, and languageInstalled defaults to true, so existing hosts keep compiling. prepareRun is pure virtual, because every real host must decide what preparing means. I considered passing everything through one big "beforeRun" callback, but separate steps let the test observe the order. They also keep the UI-specific parts (pages, viewers) in the host while the runner owns sequencing. In completion() I compute the runtime once and use it for the runtime caption, setApplicationTitle("Completed - " + JobName) and runEnded.

There are edge cases. A failed preparation must leave batchRunning untouched. The declined question ends in ErrorAndAbort, which raises EAbort, so the test has to catch it. The tool must then never run. Checking for a marker file after a short wait covers a tool that was started asynchronously by mistake. The log deletion happens before the installation question, so a declined run still loses the old log. That matches the order I'm carrying over.

In the test host I record each step into a list. setBatchCaption records only the part before the colon, so the time-dependent suffix drops out of the comparison. The preparation answer and the installed flag are configurable. One test pins the whole sequence for an Analysis run: check, start caption, pages, "prepare 1", "viewers 0", runtime caption, "Completed - Legacy". It also checks that Exports/Legacy.log is gone right after RunTool returns, and that the tool received "last.xml". A second runner with a failing preparation returns false, ends on "prepare 2" and never sets batchRunning. A separate test declines the installation question. It expects exactly one question whose text starts with the component warning, the single error message, no batchRunning, and no marker file.

The request struct lives inside TToolRunner, and QTime is needed for the start caption. Nothing else in the runner's existing start and completion logic has to move.